The software mixer that drives the Sound Blaster path has no tests; its test file is an empty placeholder. The mixer keeps several exact rules: its volume and clipping tables, a DMA buffer that must not cross a DMA page, a tick clock that runs across block boundaries, pairwise mixing, loop and one-shot ends, silent voices, and the 8-bit and 16-bit output formats. Without tests, any of these can change quietly and only be heard as clicks or wrong pitch. I want tests that fix each rule by reading results back from machine memory.

The mixer fills a volume table of 32 rows, each entry (r+1) times the signed sample byte. It fills a 1024-entry clip table. It adds table words into a 16-bit accumulator centred on 0x8000 and writes each block into half of a DMA buffer. `MixPairs` handles two output samples per step and checks the loop end only after each pair. The test file is a bare placeholder, so none of this is checked. I will build S3M modules with the song fixture, start the mixer the way the Sound Blaster set-up does, and read the accumulator and DMA bytes straight from `pc::Mem()`.

For the tables I can give exact values. Row 31 at byte 127 is 4064, and at 0x80 it is -4096. In the clip table, 511, 512 and 513 all give 128, because the division truncates toward zero. The clip table is also read the way `MixBlock` reads it, with the accumulator shifted right by six. After allocation the DMA buffer should be filled with 0x80, and it should be 2048 bytes, or 4096 when the factor is 4 for device 5. To test the page rule, I allocate a filler so the buffer would land 1 KiB short of the 128 KiB line. The buffer must then move to the second candidate, with page 2 and offset 0x0400. For 16-bit output the page and offset count in words. When there is no EMS, the program should end with exit code 1 before allocating anything.

The tick clock is the subtle part. Blocks are 1024 samples and ticks are 444 samples. At speed 1 each row is one tick, so `Row()` shows how many ticks have run. After the first block, two ticks have finished and the third is 136 samples in, so the next span is 0 to 307. A note on row 2 should then sound from index 308 of the second block. I will also count rows across four blocks.

For the pair rule I drive `MixSpan` directly on voice 0 at unit step: rate 8363 and period 1712. An odd span writes one surplus accumulator word past its end, and the voice position still advances over it. The next span must overwrite that word. A one-shot voice reads the sample's zero tail and then stops advancing, and a new Trigger restarts it. A loop of 4 to 8 at unit step wraps cleanly. At double step, the once-per-pair check lets reads run past the loop end into the copy of the loop start. The test should record that behaviour, not hide it.

The same spans can pin the voice state rules. Volumes 0 and 1 are silent, so a silent voice advances a whole tick per span without mixing. A looped silent voice folds back once past its loop. Trigger together with StopVoice repositions the voice, zeroes its volume, and clears the flags. A voice with no instrument only has its flags cleared. With music stopped and `LastVoice` at -1, a block must be pure silence: 128 for 8-bit and 0x8000 for 16-bit. Summing several loud voices must clip for 8-bit output and wrap for 16-bit output.

EMS needs two checks. For a 60000-byte sample spread across 16 KiB pages, I make each page hold different values and map another sample into the frame first. Spans then have to read the right page at page crossings, at a loop wrap from page 3 back to page 0, and in the zero tail. The foreground's own mapping must also survive a block. I will write a marker byte into the frame and check that it is still there after two blocks, with `EmsStatus` still 0.